The compare-rule tests build their left and right trees one call at a time, each naming a drive letter and a path under it. A test's starting state is spread over many separate statements, and empty folders need their own separate call. Setups should read as one declared list of entries, each written the way it sits on disk ("left/DATA/A.TXT", or a trailing slash for a bare folder), with an optional timestamp. Every scenario must keep the same files, contents, timestamps and folders it has now, so no test changes meaning.

Today the fixture these tests share, ScanFixture, offers write(drive, relative, content, time) and makeFolder(drive, relative). A file's time defaults to kNow - kHour, and the drive letter "L" or "R" is mapped to a host folder. In this file every test lays out its pair of trees with a run of such calls. The missing-file test first calls makeFolder("R", "DATA") so that the right side has a DATA folder but no file. The fixture is moving to a MappedTree that maps L to "left" and R to "right". In place of write and makeFolder it will have a single lay(entries) that passes a list of TreeEntry values and the kNow - kHour default through to tree.lay. Once that lands, these call sites stop compiling, so each one has to be rewritten in the new form.

The rewrite is mechanical but needs care. A write("L", "DATA/X", ...) becomes the entry {"left/DATA/X", ...}, and a write on "R" becomes {"right/DATA/X", ...}. An explicit time carries over unchanged, and where none was given I leave it off so the fixture's default still applies. makeFolder("R", "DATA") becomes the entry {"right/DATA/"}. I'm relying on the trailing slash meaning "folder only" in the new tree helper. That is worth a quick check in MappedTree before I depend on it, because the missing-file cases need an existing right DATA folder with no A.TXT in it.

I considered keeping write and makeFolder as thin wrappers over the new tree, which would leave this file untouched. But the other test files in the same fixture are being moved to lay, and two APIs for the same job would drift apart. One list per test also shows the whole starting state at a glance, which is the point of the exercise.

One test needs real thought: BinaryCompareFindsADifferenceInTheLastByte. It writes the same 70000-byte content three times, then changes the last byte to 'y' and writes the right-side A.BIN. The order matters because the mutation happens between the writes. I can't fold everything into one list built after the mutation. I'll use two lay calls: the first holds the three files with the original content, and the second holds only right/DATA/A.BIN after content.back() = 'y'. That assumes a second lay adds to the tree rather than clearing it, which probably holds but is also worth confirming in the helper.

The helper writeSameStampDifferentSizes keeps its shape: the left file is five bytes and the right is three, both stamped kNow - kHour, now as one lay call. The other tests (CopiesAndDeletionsRecordWhatTheScanSaw, DateAndSizeAloneTakeEqualStampsAndSizesAsEqual, MasterModesNeverAskAboutAMissingFile, AMasterCopyReplacesALaterFileOnTheCopySide) convert entry for entry. Their assertions on copies, sizes, questions and the empty plan stay exactly as they are. The fixture also drops HookedOperator for a plain ScriptedOperator, so any onAsk use here would have to go. None of the hunks I'm touching uses it, but I should grep the rest of the file to be sure.

No new test is needed, because the existing assertions are the check that the layouts did not change. Every current expectation should still pass unchanged: copy lists, target sizes such as 10 for "newer copy", question counts for each MissingFileRule, and the binary compare flagging only A.BIN. If any of them shifts, a translated path, a time or the folder entry went wrong.